The simulator's vendor port control table indexes each row by port and media type, with copper as 100 and fibre as 101. Management tools that expect copper as 1 and fibre as 2 find no row at those indexes, so they cannot read or set port admin state there. Rows should use 1 and 2 instead.

The port control table in the vendor subtree (E.11.63.7.2.2.2.1) is indexed by port number and then a media index. Copper rows exist for every port and fibre rows only for the combo ports. The media index is 100 for copper and 101 for fibre, so port 1's admin state lives at column 3 index 1.100. I am changing the simulator's MIB to number copper as 1 and fibre as 2. That code is probably elsewhere, and I still need to check that nothing else builds these OIDs with the old values.

This live test checks that the vendor table mirrors ifAdminStatus and that setting it to 3 brings the link back up. Its OID for port 1 copper moves from ...1.3.1.100 to ...1.3.1.1, for both the get and the set. The rest stays the same: the LED byte, ifOperStatus and ifAdminStatus checks. The store test's fibre check also moves from .101 to .2. It must still find a fibre row on port 26 and none on port 27, so the combo-port boundary stays pinned under the new numbering.